Holding Enter on the link label follows the link more than once on X11, because only Qt's auto-repeat flag is checked, and X11 delivers repeats as release-plus-press pairs that Qt does not always mark. The Enter key filter already deals with this. A held Enter should act exactly once in both places, with the same rule behind both.

Today EnterKeyFilter keeps its own m_lastEnterRelease and its own isHeldEnter. isHeldEnter treats a press as a repeat if Qt sets isAutoRepeat, or if the press has a nonzero timestamp equal to the last Enter release. That second test catches X11 repeats, which arrive as a release and a press at the same instant. LinkLabel::keyPressEvent only looks at isAutoRepeat, so a held Enter can emit clicked again and again. I could copy the timestamp logic into LinkLabel. Instead I'm moving it into a small shared KeyRepeats in app/held_keys.h, with noteRelease and isRepeat, so both places use one rule.

The filter records releases only when watched is m_window and the key is Enter, and it keeps them in m_repeats. LinkLabel needs a keyReleaseEvent override that notes the release and then passes the event to QLabel. A timestamp of zero must never count as a repeat. Tests should check three things. A press with the same timestamp as the last release counts as a repeat. A later press does not. A zero timestamp is not treated as a match.